The timer store trusts whatever the settings file holds under timerEnds and timerStates. The only guard is a limit of about 31 million years. An end decades away, an end before 2001, or a pause with more time left than the timer's whole round is taken as it stands, so a timer can show an absurd countdown or end at once. A file with many bad entries also floods the log with one warning each. Such values should be brought back to something a timer could have reached, with one warning per correction, and long runs of warnings should be condensed. Snoozes need a sensible upper limit. The companion also needs a way to write the full state of several timers in one write.

Today the store does all the countdown arithmetic itself. The static functions endMoment, roundLength, secondsLeft and catchUp hold it, and pause, resume, restart and snooze each change the TNDTimerState fields by hand. For example, pause catches up the rounds, refuses a timer that has ended, then moves the time left into `paused`. Snooze clamps to kLongestLeft, which is 1e15. The list window probably needs the same rules, so I want them in one shared countdown type, TNDCountdown. It will own the state struct, the longest time left and a longest snooze. The store then keeps only the parts about storage. newEntry starts a countdown. A small helper, onCountdown, builds a countdown from the entry, applies the action and, if the action is taken, copies back the state and the done mark. standing, shownSeconds, shownText and roundAt just ask the countdown.

The real gap is that values read back from the file are never checked against what a timer could have written. decode has no `now`, so I can't check there. I'll add a separate pass, bound(list, now), that looks at each readable entry and returns the rows it corrected. That way the caller can write the fixes back.

The rules for bound, checked in order with only the first match applied:
- An end before 2001-01-01 UTC (978307200) was never written by one of these programs. A repeating timer then counts a whole round from now, and any other timer ends now.
- An end more than max(round length, kLongestSnooze) plus 2 s of slack beyond now means the timer counts a whole round from now. The slack allows for two programs' clocks differing a little.
- A paused value that is not at least zero, written as `!(paused >= 0)` so that NaN is caught too, or that exceeds the round plus slack, becomes the whole round.

Each correction gets its own warning naming the key and the entry index, and, for an end too far away or a pause too long, the figures involved.

To keep a file with thousands of bad entries from flooding the log, `summarise` replaces any list of more than three warnings with a single line. That line gives the count and quotes the first warning. decode summarises its own warnings, and bound summarises its own before adding them to the list. So one load can still give two summary lines, which is acceptable.

I also need recordStates, which writes each timer's whole state against its own entry in one update. Like recordEnds, it finds the entry by row and expected record. It skips an entry that now holds another timer, an entry marked done in the meantime, and an entry whose state is unchanged. The header loses TNDTimerState and the countdown statics, and gains kLongestSnooze and the StateAt struct. The snooze comment should mention the limit. There is one risk to check: resume now reports kEnded whenever the countdown refuses. The old code let resume of a running, not-done timer succeed quietly. I have to confirm that TNDCountdown::resume accepts that case, and probably keep that behaviour.

Tests should cover each bound rule at its edges: just inside and just outside the 2 s slack, a repeating and a one-shot timer with an end before 2001, a NaN or negative pause, and the returned rows. They should check that four warnings collapse into one line that quotes the first, while three stay as they are. They should check that snooze is clamped to kLongestSnooze. For recordStates, they should check that it leaves done entries and entries holding other timers alone. The test helper load now writes a real settings file beside other keys, which should let these cases go through the list's loading path.